The report catalogue only offers the heat load summary. The proposal reports (payback, cooling cost, heating cost, the proposal itself and its cover sheet) also need to print, under their checkbox keys Check5, Check8, Check9, Check10 and Check11. They lay text out in columns the same way the load summary does. Today the way that report places text at offsets from the band's left edge belongs to that one report only. The new reports should place text the same way, and the printed load summary must not change at all.

The load summary report has a private `Columns` class in an anonymous namespace. It holds the printer and the frame's left edge. `at` moves the current X to `m_left + x` and prints on the line. `number` formats through `num::printNumber`. `last` does the same as `at` but ends the line. `lastOnPage` uses an absolute sheet X. `rule` draws a line from `m_left + 765` to `m_left + 10125` at a given Y. None of this can be reached from the proposal reports I'm about to register in the catalogue, and each of them would need the same four placement operations.

I'll move the placement part into a shared `ReportColumns` in the reports directory, built from the same `(Printer&, const ReportFrame&)` pair. The report keeps calling `at`, `lastOnPage` and probably `number` and `last` the same way, so the call sites in `tableHead` and the row printing only change their type. `rule` I won't move. Its 765 and 10125 bounds describe this report's table width, not a general property of columns. The other reports will likely draw tables of other widths. Putting those constants in the shared type would either be wrong for them or force a width parameter onto every caller. So `rule` becomes a free function in this file that takes the printer and the columns. It reads the band edge through a `left()` accessor, which the shared type needs to expose.

The edge cases are all about keeping the coordinates the same. `left()` has to return exactly `frame.left()` as captured at construction. Otherwise every rule and every offset shifts. `lastOnPage` must keep using an absolute X and not add the left edge. The heading's "CFM" relies on that at 9945. The four rule calls, at `frame.top() + 1980`, `frame.top() + 2520` and twice at `printer.currentY()` around the totals, keep the same arguments, just routed through the free function.

Beyond this file, the new shared header and source need to exist and be added to the build. The catalogue needs the new entries and includes for the proposal reports. Those reports should construct the shared columns type, not copy the class again. Whether `number` keeps its template form in the shared header, so it works for every numeric type this report passes, is something I still need to check against the call sites.

A test should pin down the printed output of the load summary before and after the move. That means the X positions of the heading labels and row values, the absolute placement of the CFM column, and the endpoints and Y of each ruled line. A printer stub that records `setCurrentX`, `print`, `printOnLine` and `line` calls would make that comparison exact. A small direct test of the shared type should check that `at` and `last` add the left edge and `lastOnPage` does not.